When a file is not a regular file or is too large, `readSmallFile` reports the reason as fixed English text. That reason reaches the user in damage reports. It should be translatable and appear in the user's language, like the other store messages already do.

Today `readSmallFile` sets `result.error` with `QStringLiteral("not a regular file")` or `QStringLiteral("larger than %1 bytes").arg(limit)`. Neither string passes through Qt's translation, so a translated interface still shows these reasons in English. The history and settings stores have helpers that go through `QCoreApplication::translate`. I am replacing those with a small struct per file that uses `Q_DECLARE_TR_FUNCTIONS`, so lupdate picks up the strings as `Texts::tr` calls. I will do the same here, with a file-local `Texts` struct in an anonymous namespace using context `KeptAside`, and add the `QCoreApplication` include. A struct is better than calling `translate` with a string context because the context is written once and the extraction tool recognises `tr`.

The errors from `file.errorString()` stay as they are, since Qt already produces them. The `%1` placeholder must survive translation so that `.arg(limit)` still fills it in. A test should check that, with no translator installed, the two reasons read the same as now, limit number included. The `.ts` files probably need regenerating for the new `KeptAside` context.